The test for Utils::sortMapByValue is a data-driven table with three rows, and two of them add nothing that the third does not already cover. It also builds the map through QVariantMap and turns the result into strings before it compares. It should become one short, direct check that a profile's labels come back ordered by their codes rather than by their names.

Right now sortsKeysByValue takes rows from a _data function holding "three", "empty" and "hex-like labels". It copies each QVariantMap into a QMap<std::string, int>, converts the keys that sortMapByValue returns into a QStringList, and compares that list to the expected one. The case that counts in practice is the hex-like labels row: "F1_8", "F2_0" and "CLOSE" have codes whose order differs from their alphabetical order, so it shows that sorting follows the value and not the key. The three-letter row checks the same property with less realistic data. The empty row only checks trivial behaviour. I'm folding the test into that one case.

I'll build the QMap directly and compare the result of sortMapByValue to a QList<std::string>. That drops the round trip through QVariant and QString, so a conversion mistake cannot hide or cause a failure. This probably needs sortMapByValue to return something QCOMPARE can print or at least compare to a QList<std::string>, so I need to check its return type. The comma inside the expected initializer list has to sit inside parentheses so the macro reads it correctly. A one-line comment will say why order by code is what matters. The test should pin CLOSE, F2_0, F1_8 in that order.